The editor can move, copy, offset and stretch a selection, but it has no way to rotate, mirror or scale one. Users should be able to start a rotate, mirror or scale command, collect the shapes to act on, and right-click to confirm that selection. Then they click the points the command needs: a centre for a rotation, or two points for a mirror line. While they work, a red preview should show where the shapes will land, and a right-click should end the command. For rotation, Shift+R with an angle typed into a dialog should turn the selection about the clicked point, and undo should put it back.

The view's mouse handling only knows the existing edit states. OnLButtonDown treats a press as a selecting one only in EDIT_IDLE, EDIT_MOVE_SELECT or EDIT_COPY_SELECT, and only then can a drag open a window that closes on release. FirstStep and SecondStep send clicks to the move, copy, offset or stretch handlers and otherwise fall through to picking or window selection. EditingRightDown and EditingRightUp decide what a right-click means for move and copy. The two new states, EDIT_TRANSFORM_SELECT and EDIT_TRANSFORM, reach none of this, so the new command would get no clicks in the view.

EDIT_TRANSFORM_SELECT should work like the move and copy selection states. A press in it counts as selecting, so window drags work, and the default branch of FirstStep and SecondStep already picks and window-selects. On right-up it hands over to TransformSelectionCollected, much as the copy branch moves on to the base-point prompt. EDIT_TRANSFORM sends every left click to TransformClick, whether it arrives as a first or second step. The transform code keeps its own record of how many points it has, since a mirror needs two and a rotation or scale needs one. I leave it to that code instead of overloading stepPending. On right-down both states return false so the release decides, and right-up calls EndTransform, just as a continuous copy ends with CancelCommand.

This file is not the only one that changes. The paint builder has to draw ghosts already transformed in place instead of following the cursor. The overlay must skip the rubber band in EDIT_TRANSFORM, as it does for move and copy. Relative entry needs to supply a mirror's second point once the first is set. The new header brings in TransformClick and the related calls. I still need to confirm that the kind-dependent rule in TransformCarries (faces only for a turn) agrees with what the ghosts show.

The test should pin down the rotation path. Select a line, press Shift+R and type 90 into the 回転角 dialog, then check that the prompt asks for a centre. Hovering near an endpoint should snap and show the turned line in red while the original stays magenta. A click should rotate the endpoints exactly and return to EDIT_IDLE, and Ctrl+Z should restore them.